Several table errors and warnings leave the player guessing. A city name that is too long says only that, and the officer name error gives no limit either: neither tells how much room the field has or how long the name was. A 附加技能 cell that is negative or beyond 32 bits is read without a word, though -1 grants every skill. Agriculture or commerce above its limit is lowered silently. A 所在地 cell that uses a city's new name from an earlier table of the run is reported only as an unknown name. Each case should explain itself.

Right now this header holds only a general officer-name-too-long message. The city table's 新名称 column carries its own inline string, "城市名太长", and fails with failCellKeepingText when the name exceeds kCityNameLength. The officer 新姓名 column fails with kOfficerNameTooLong when the name reaches kOfficerNameWidth. Neither says what the limit is. I am moving the city string here as kCityNameTooLong so both columns can go through one requireNameRoom helper that takes the length, the message and whether the text is kept. Below either message goes kNameRoom, which gives the room in Chinese characters and bytes, the name, and its byte count. I prefer one shared detail to two slightly different inline texts.

For 附加技能, parseUnsigned wraps a negative value and saturates a long one. I do not want to change how such cells read, since existing tables rely on it. Instead, a row warning built from kExtraSkillsOutside shows the cell, the bits it is read as, and the granted skills, with kEveryExtraSkill standing in when all 32 bits are set. The check has to cover leading spaces, a sign, -0, and strtoull overflow. kLoweredToLimit gives a count and only the first case, so a big table does not flood the player. The code that lowers agriculture and commerce still needs a look to find where it should report this. kLocationIsNewName becomes a detail of the unknown-name fault when the GBK form of the cell matches a scenario's current city name. It points to the original name from kCityNames.

Tests should cover these points. -1 and 100000000 warn, and -1 shows the all-skills text. FFFFFFFF and -0 stay quiet. A name one byte over the room gives the right numbers. A renamed city in 所在地 gives the original name.